When the locale gives no first weekday of its own, as with the "C" locale or a locale that is missing, calendars start their weeks on Sunday. That follows US habit, not a choice anyone made. Such cases should fall back to Monday instead. Locales that name their own first weekday should keep it.

Right now TFormatSettings sets FirstDayOfWeek to 0, which is Sunday, and the comment calls the whole default profile US-English. ReadFirstDayOfWeek then works out the first weekday from glibc's reference date. For the "C" locale that reference gives Sunday too, which is also nobody's real preference. So I'm changing the fallback to 1, Monday, and rewording the comments. The formats stay US-English, but the week start is no longer part of that. On the reading side, ReadFirstDayOfWeek returns early when HasOwnTimeCategory reports no time category of the locale's own, so the profile's Monday survives.

The locale test that checks "C" and a missing locale should now expect 1. The month-grid fixture copies Default() and relies on Sunday-first weeks, so it should set FirstDayOfWeek to 0 explicitly instead of changing every grid expectation. Other tests that assume Sunday through Default() probably need the same look.